The declarations in this numeric utility header are not marked as part of the library's public interface. The rest of the public headers are being marked so the library can be built and linked as a shared library, and this header has to follow so its routines stay reachable from client code. Its documentation is also too thin to use without reading the source. TKahanSum, CalcScalePars, Round125, RoundPos125 and RoundNeg125 say little or nothing about what they compute, their edge cases or their guarantees. Callers need those contracts stated in the header.

Right now the header includes the base, string, class, SysUtils and Types headers and opens namespace qyr directly, with no visibility marking. Every other public header I am touching now includes platform/Export.h and brackets its whole content between QYR_PUBLIC_BEGIN and QYR_PUBLIC_END. I will do the same here: include Export.h next to the other platform headers, open the bracket before the namespace and close it after the namespace's closing brace.

I considered marking each function and class individually. A single pair around the namespace is what the other headers use. It is also much harder to get wrong in a unit with this many free functions, because a declaration added later is covered automatically.

On documentation: TKahanSum carries only "Compensated (Kahan) summation", and its private field has the opaque name cps. I will explain what the compensation buys: the error stays near one rounding regardless of the number of terms, at the cost of four additions per Add. I will say that Reset clears both Sum and the carried error, and rename cps to FCompensation, following the F-prefix convention for fields. The rename keeps the type and position, so the layout does not change. The implementation file still refers to cps, though, and has to be updated with it.

CalcScalePars has no comment at all. I will write down its contract:
- The step comes from the 1-2-5 series and is negative when high < low.
- firstTick is the first multiple of the step at or beyond low.
- subDivs is 5 for a step of 1 or 5 and 4 for 2.
- intervals = 0 asks for step 1 with 5 subdivisions, or 1 subdivision above a span of 10.
- The step has a floor of two units in the last place of the larger bound.
- Equal or non-finite bounds give tickDist 0, firstTick low and subDivs 1, and nothing is raised.

For Round125 I will give the mantissa thresholds 1.5, 3 and 8, plus the direction semantics of RoundPos125 and RoundNeg125. I need to check each of these statements against the implementation before writing it down.

Tests should pin down the stated contracts:
- Round125 just below and at 1.5, 3 and 8, with both signs, and 0 staying 0.
- RoundPos125 and RoundNeg125 bracketing their input.
- CalcScalePars with equal bounds, infinite or NaN bounds, reversed bounds giving a negative step, intervals = 0 on spans below and above 10, and huge bounds where the ulp floor matters.
- TKahanSum adding many small values to a large one, with the result compared against a naive sum, and Reset returning it to zero.

A link test against the shared build should confirm that these symbols resolve.